The test fixture builds its in-memory sample server by hand. It writes sample streets and boundaries to a temp folder, then copies individual named files into memory. Tests need the full sample Server folder (DYN with exports, GEO) mirrored in memory without listing each file. That keeps the fixture in step with the sample layout.

Right now the fixture fills the in-memory file system one file at a time. It loops over sample::kStreetDataFiles, reads each from disk and writes it under \mem\Server\DYN and \mem\Server\GEO.geo. It then copies Rxybnd.dat and Rxybxt.dat by name. Every new file in the sample server means another hard-coded copy. I want MemoryFileSystem to take a whole disk folder. It walks `from` recursively, skips anything that is not a regular file, and computes each file's path relative to `from` in generic form. It writes the bytes under `folder` + Native("/" + relative). Native takes care of separators.

Subfolders need no explicit creation, provided WriteFile makes the parent folders, which I should confirm. Empty folders on disk won't be copied, which is fine for the sample data. The fixture can then call CopyFromDisk for DYN and GEO. The header needs <filesystem>. A test should check that nested files arrive at the right relative paths with identical bytes.